When I open the font chooser from the editing settings and press OK without touching anything, my font changes. A classic name such as "ＭＳ ゴシック" comes back as whatever face the dialog happened to land on, either the face the name resolves to or the dialog's own fallback. The saved setting changes even though I never picked a new font. Confirming the dialog unchanged should return the font under the name it had. The strike-out and underline effects should stay hidden.

Today `QtUserDialogs::chooseFont` builds a `QFontDialog` straight from the initial font and returns `selectedFont()`. The dialog lists only real installed faces. A classic family name like "ＭＳ ゴシック" is probably an alias or substitution rather than a listed face, so the dialog cannot select it. It preselects something else, and OK returns that instead. The fix is to preset the dialog with the face the name actually resolves to. I get that from `QFontInfo(initial).family()`, keep the rest of `initial`, and set only the family. After the dialog is accepted, if the chosen family still equals that resolved face, I put back `initial.family()`. I do this instead of comparing whole fonts because size or style may have changed while the face did not, and the classic name should survive that too. If the user picks a genuinely different face, it passes through untouched. The existing option setup (`DontUseNativeDialog`, effects hidden) stays as it is.

The test should open the dialog with "ＭＳ ゴシック" at 14pt. A zero-delay timer finds the active modal `QFontDialog`, records whether any `QCheckBox` is visible to it, and accepts it. The test then asserts that a font came back, with the classic family, 14pt, and no effects shown. The flag starts true, so if no dialog is found the effects assertion fails rather than passing silently.